Saving an encrypted document holds each plaintext archive in memory next to its ciphertext. For large documents this roughly doubles peak memory during the save. Encryption should be able to reuse the plaintext's own buffer when nothing else shares it, and the output must be byte-for-byte what it is today. A buffer that another holder shares must stay untouched.

Right now QvCommonCrypto::encrypt only takes a const QByteArray&. doCipher then passes that to CryptoPrimitives::aes256, which writes the result into a second buffer. DocumentFile::encryptContent never uses its archive again after sealing it, so the plaintext and the ciphertext both stay alive for no reason. I plan an rvalue overload of encrypt that hands the buffer to aes256 by move. To keep the salt, padding and forgetKey logic in one place, doCipher and the new path both go through a private cipher helper that takes either a const pointer or an in-place pointer. I am not copying that logic into a second function. Whether aes256 really works in place when the buffer is unshared probably needs a look.

The test should pin down several things. Moving an owned buffer gives exactly what the const path gives, with status 0. It should check sizes 0, 1, 15, 16, 17 and a large odd size, so the padding edges are covered. Moving a copy that shares storage with plain must leave plain intact, and the result must still decrypt back to plain.